While a modal question dialog waits for an answer, assistive technology such as a screen reader can still press the main window's menu buttons and commands, and that switches screens or runs commands behind the dialog. These presses should do nothing until the dialog is answered.

Right now MenuControl forwards every clicked signal straight to its activate callback. MainFrameWindow::CommandAction likewise sends every triggered action to frame_.OnCommand. A modal dialog stops mouse and key input from reaching the main window. Accessibility actions call click or trigger directly, though, so they get past the modality and act behind a question that still waits for an answer. I could disable the whole main window while a dialog is up. I prefer a small check that asks whether QApplication has an active modal widget and guard both entry points with it. The check goes in the shared Controls helpers, so menu controls and command actions share the same rule.

The smoke test should open a modal QDialog parented to the window and call listButton->click() directly, the way an accessibility press arrives. It should then expect the current screen to stay the menu. After the dialog closes at the end of its scope, the existing Return-key press should still open the list.